When a port fault hits while the relay-on command is still detecting, the panel becomes clickable again as soon as the fault is reported, even though the on command is still running. The panel should refuse clicks until the whole command finishes, then accept them again.

Today the fault path runs its own Disconnect while the on command is still in its detection. That Disconnect probably marks the panel busy on entry and re-enables it on exit without knowing it is nested. So by the time the operator sees the fault message, or right after it, the window is taking clicks while the outer command has not finished. A boolean busy flag can't tell the inner end from the outer end. I'd make the busy state nest, with a depth count or a guard that restores the previous state. That is better than special-casing Disconnect inside detection, because other nested commands would hit the same problem. The outer command's exit still has to re-enable the panel.

The test uses AdapterRig and raises comEventFrame on com2 after the sixth write. It records rig.panel.isEnabled() from inside the operator's message script, then runs relayOn. It should check that exactly one message was shown, that the panel was disabled while the message was up, and that it is enabled once relayOn returns.